When a disc is being dragged with the left button and something else changes the board before the button comes up, the release can go wrong. That something might be a window resize, a new game, a demonstration step or a decomposition step. The disc can end up drawn somewhere other than where the game state puts it, or the release can be counted as a move that never really happened. Whatever happens in between, every disc should end up drawn where the state says it is, and only the moves the game logged should count. This needs to be pinned down by tests.

A drag today is a press, one or more moves, and a release. These go through pressDisc, dragDisc and releaseDisc. The drag remembers its label in draggedLabel, the peg it left in dragFromPeg, and where the disc stood when picked up in dragStartLeft and dragStartTop. Nothing stops the user from resizing the window or choosing a menu command while the button is still down. layOutBoard, startAgain, demonstrationStep and decompositionStep all reposition discs without knowing a drag is open. So the release then acts on a record that describes a board that no longer exists.

The resize case is the clearest. A refused drop sends the disc back to its remembered start position. After a resize, that position is in the old layout's coordinates, so the disc ends up drawn off its peg. The fix on the layout side is for layOutBoard to refresh dragStartLeft and dragStartTop for the held disc. It should do this only when the disc is still on dragFromPeg, so that a stale drag is not given a new origin. The other interruptions are different: the state itself moves under the disc. A restart puts the held disc back at another level. A demonstration step either puts another disc on top of it or moves the held disc to another peg. The release then has to see that the drag is no longer current and put the disc where the state now says, rather than perform a move. The release and other-button paths should share one way of ending a drag, probably an endDrag, so they cannot drift apart.

I want these pinned down as one parameterised suite rather than six near-copies. Every case has the same shape. I build a board and pick up a disc with the left button at a small offset. I carry it far off its peg with a large drag, run one interruption, and then release at a client-area point. Because releaseDisc takes coordinates relative to the disc, I convert that point using the disc's left and top as they are after the interruption. That way the release lands where a real pointer would. Each case carries a name for readable test output and a board factory. It also has the label held, the interruption as a callable, the release point and the expected move count.

The cases are these. A resize to 12000 by 9000, then a drop on the disc's own peg, gives zero moves. A resize, then a drop onto a narrower disc, leaves the count at the one earlier drop, because the refused move must not be counted. A restart leaves label 3 back on its peg but at level 3 instead of level 1, with zero moves. A demonstration step covers the held disc, leaving the count at the step's 7. A demonstration step moves the held disc itself to another peg, leaving the count at 3. A decomposition starting leaves zero moves. The comments should say which disc each step touches, since that is not obvious from the numbers alone.

After each release I check three things. brokenInvariants must report nothing, which means every disc in play is centred on its peg at its level's height. brokenRecords must report nothing, so the move log, counter and boxes agree with the move count. The move count must equal the expected value.

I need functional for std::function in the case struct. A PrintTo for the case keeps gtest from dumping raw bytes. The name generator reuses the case name. The helpers are small free functions: a three-disc board, a board advanced some number of demonstration steps, and the resize.